Several test and benchmark sources in the appstream code don't match the project's formatting style. Lines run past the column limit, trailing comments carry extra padding, and using-declarations are out of order. Reformatting these files would clean up style-check noise and keep later reviews focused on real changes. Test behaviour must stay the same.

In this test file the first `names` initializer in PickLocalizedText sits on one line that runs past the column limit the other reformatted files keep to. Two entries in the `cases` table also pad their trailing comments with extra spaces to line them up, and the formatter doesn't keep that. I'll wrap the initializer after the opening brace and give each trailing comment the standard two spaces. The neighbouring files need the same treatment: long calls and string literals get wrapped, the include groups get tightened, and using-declarations get sorted.

Nothing semantic should change. Test values, expected strings and comment wording stay exactly as they are. Where a long literal in the parse-error table is split, the adjacent string pieces have to join back into the same text, spaces included. The existing tests are the check here. They should pass unchanged, and running the formatter again should produce no further edits. I'm not adding any new tests, because behaviour isn't supposed to move.